Loading a world's common assets is slow. Every sound file is read and decoded one after another on the main thread, so starting a world stalls. The files that are about to be needed should be decoded in parallel ahead of time. Resulting handles and failure reporting must stay exactly the same.

Today load_sound checks the loaded map, then reads the whole file and tries the registered decoders newest first, all synchronously. The world setup calls it for a long list of ogg and wav files in a row. Decoding is pure work on bytes, so it can run on background threads as long as handle assignment stays in load_sound, in call order. I'll declare a SoundLoad of path and flags, plus decode_sounds_ahead taking a list of them and a sounds_decoding_ahead count. That mirrors the picture side, and the world setup can build a list of picture loads and a list of sound loads in one pass and hand each to its own call. Keeping load_sound as the only place that creates handles means a load that finds a pending job just waits for it. This keeps the handles and the failed list the same as with plain loads.

Edge cases. Sounds already loaded are skipped. A second call drops whatever an earlier call left untaken. Each job gets its own copy of the decoders, so registering a new decoder later does not reach a running job. Jobs are probably keyed by file name only, so one decoded file can serve either flag. reset_sound also has to clear the pending jobs. Tests should pin down that handles and failures match the plain loads, that the pending count falls as loads take files, and that a file that is missing still lands in the failed list.